Whenever the vehicles or their photos change, the Vehicles list should update only the rows that actually changed. A change to one vehicle, or a new main photo for one vehicle, should leave the other rows alone so that focus, selection and scroll stay steady. The thin line between rows should keep its current look and position, with no line above the first row. The list should still end with enough room for the last row to scroll clear of the floating add button.

Today `rows()` collects the direct `VehicleRow` children of `rowsBox_`, and `rebuild()` filters `vehicles_->value()` into a list of pointers, honouring the owned-only flag, before laying the body out. That probably recreates every row, along with the separate divider widgets between them, on each delivery. An unrelated photo update therefore costs every row its widget, and likely the focused one too. The other record sections already use `RecordListModel` to diff deliveries, so I'll do the same here. Each shown vehicle becomes an `Entry` holding the id, the `Vehicle` and its optional main photo, taken from `mainPhotosByVehicle(latestPhotos_)`. Comparing entries with a defaulted equality means a row is made again only when its vehicle or its avatar's photo differs. `RowWidgets` then places one `makeRow(row)` widget per model row into `rowsLayout_`, ahead of an 88-pixel spacing and a stretch that stay at the end. I give the model each entry's make and model as the row text.

Dividers can't stay as separate widgets between rows, because `RowWidgets` only manages the rows. Instead each `VehicleRow` paints its own 1-pixel line from x=72 in `surfaceContainerHighest`. When divided, its top margin grows from 10 to 11 so the row keeps the same height the old divider took. Which row counts as first can change when a row is removed or moved to the top, so `markDividers` runs on `RowWidgets::completed` and sets `setDivided` on every row except index 0.

`rows()` and `row(id)` now go through `rowWidgets_` and `model_->rowOf`, and return nothing unless the body stack is on the rows page (index 2), so the empty and message states expose no stale rows. Tests should check that a row widget's pointer survives an update to another vehicle, that changing one vehicle's main photo remakes only its row, that only the first row is undivided, and that deleting the first row leaves the new first undivided.